The profile tests declare their shared JSON fixtures, a sample route and a sample audio entry, as file-scope constants with ALL_CAPS names. That style reads like preprocessor macros and does not match the k-prefixed naming used for constants elsewhere in the code. Sibling test files have the same inconsistency. I want these fixture constants named in the project's constant style, consistently across the tests. The fixture text, the test cases and their expected outcomes must stay exactly as they are. Only the names change, so the test code reads uniformly and passes naming checks.

In this test file, two `const char* const` values sit in the anonymous namespace. `ROUTE` holds a route object with a single `ura_padrao` destination of 1200. `AUDIO` holds an audio entry with a `/var/audios/vip/` directory and one `vip` mark. Both are real typed constants, not macros, yet their names look like `#define`s. That is the whole problem. Nothing is broken at runtime. The names just go against the usual rule that constants use a `k` prefix and camel case, and a naming lint probably flags them.

I'll rename them to `kRoute` and `kAudio` and touch nothing else in the file. I could also go further and turn them into `constexpr std::string_view` or `std::string` values. I'm not doing that. Several table entries depend on the current `const char*` type: they build strings as `std::string("...") + kRoute` or `std::string(kAudio) + ", " + ...`, and `profileWith` takes `const std::string&`. A change of type would ripple into those expressions and risk altering the exact JSON text a case loads. A pure rename keeps every literal byte-for-byte the same.

The constants are used in many places. There are a lot of rows in the table-driven `LoadReportsEveryOutcomeWithOneMessage` test. `UnconditionalRouteMapsEveryCallAndUnmappedKeysMapToThemselves` uses `kRoute`, and `AudioDirectoryFollowsTheMarks` uses both constants. A missed occurrence fails to compile, so I can't silently leave a stale name behind.

One small catch is line length. `kRoute` is one character longer than `ROUTE`, and some table rows are already packed close to the column limit. I have to keep each row's continuation lines intact, so the brace-initializer fields stay in the same order and a reflow doesn't move a boolean or count into the wrong slot. That matters most for rows like "entries before a failure stay" and the audio cases whose trailing counts wrap.

Related files have the same issue. In the module IVR program test, `CONFIGURATION`, `ROBOT` and `BANNER` should become `kConfiguration`, `kRobot` and `kBanner`, along with their uses in `SetUp` and the version-banner check. Then the rename is consistent across the tests and not fixed in just one place. Anything else in the tree still using ALL_CAPS for non-macro constants needs a look too, but I won't assume where.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Every case in the outcome table should still produce the same messages and the same route and audio counts. For example, "route only" should still load one route and no audio, and "route and audio" one of each. The lookups against `ura_padrao` should still return "1200". If any of those expectations moved, it would mean a fixture's text changed, and that is exactly what this rename must not do.